Numeric time claims in ID tokens are read by casting a double straight to a 64-bit integer. A token carrying an absurd value such as 1e300 for exp or iat triggers undefined behaviour. A far-future exp also flows unchanged into the identity's expiry and then into socket timers. Such values should be handled predictably, and every connection should still end.

Today `integer_claim` takes any JSON number, reads it as a double and does `static_cast<int64_t>` on it. For values outside int64's range that cast is undefined, so exp, iat or auth_time set to ±1e300 give a garbage or platform-dependent result. Separately, `verify_id_token` copies `*exp` into `c.identity.expires_at` as is, so even a legal but huge exp feeds an enormous deadline to the timers downstream. I will clamp inside `integer_claim`: anything not above -9.2e18 becomes INT64_MIN and anything not below 9.2e18 becomes INT64_MAX. Both bounds sit just inside int64's range. Writing the tests as negated comparisons also routes a NaN to INT64_MIN. Clamping rather than refusing every out-of-range number keeps the existing checks meaningful: a clamped iat still reads as issued in the future, and a clamped exp of -1e300 still reads as expired.

Then I cap `expires_at` at now + 24 * 3600. Real tokens live an hour, so the cap never bites in practice. Tests should check that exp = 1e300 is still accepted with expires_at at most kNow + 24h, and that iat = 1e300 and exp = -1e300 are refused.